Today the Information, Viewer, File Details, Help and About menu items are disabled or unchecked stubs that open nothing. Those windows should work. The data viewer should follow the Sub Set window's pointer cell by cell, and child windows should be able to show the program's fixed messages.

The shell interface is what child windows call back into on the main window, and tests give a window a fake shell. Right now, for the viewer, it only offers Update_Viewer, which shows Cursor_Ens. Nothing lets the Sub Set window report the exact slot and contour row under its pointer, so the viewer can't follow it. Show_Message(const QString&) exists, but it is a private member of Main_Window, so a child window has no way to raise one of the fixed messages. I'm adding Update_Data_View(e, r), with r = 0 as the top row, to push that cell to the viewer while "&Viewer" is checked. I'm also adding Show_Message taking a std::string, so the interface stays free of Qt and fakes can implement it easily. That needs <string>.

Main_Window will override both. Its string overload forwards to the QString version, which becomes public. The menus will drop their disabled defaults. Every fake shell in the tests must now implement the two new pure virtuals. A test should pin down that moving over a Sub Set cell reaches Update_Data_View with the right slot and row. It should also check that Show_Message carries the text through unchanged.